The measurement kind names ("OJIP测量数据" and the others, plus "数据类型错误") are hard-coded Chinese. In a translated interface they still show in Chinese, for example in the hint beside the record list. The kind names need to appear in the interface's language on screen. The same text written into exported files must stay Chinese, because the file format and existing readers expect it.

Right now kindText builds each kind name with QStringLiteral. That means lupdate never sees the names, and every caller gets the same Chinese string. That is correct for what goes into files, but it is wrong for TForm2::ChkListBox1Click, which uses it for the list hint. I can't make kindText itself call translate, because then a translated name would end up in exported data. I want one place that holds the source strings, so I'll put them in an anonymous-namespace function and mark each one with QT_TRANSLATE_NOOP under the "recordtext" context. That keeps them visible to lupdate without translating them. kindText then wraps that source in fromUtf8 and stays exactly as it is for writers. A new kindDisplayText passes the same source through QCoreApplication::translate.

The invalid-Kind fallback needs the same treatment, so the hint for a bad header is translated too. The header needs the new declaration. ChkListBox1Click should switch to kindDisplayText, and the "[测量时间:" fragment there should be translated as well. Other callers of kindText still need checking to decide which side of screen/file each one is on. A test should pin kindText to the exact Chinese strings whatever translator is installed. It should also check that kindDisplayText returns the source text when no translator is loaded.